When a reduction setting is saved with "部分减免" and the amount box holds something that is not a number, such as "1,000.50", "12abc", "1e308" or "--", the refusal says "减免金额不能小于0！". That message is wrong, because the figure is not below zero; it simply is not a number. The same problem exists for the quantity box and the count box. The user should be told the box holds no valid number and be asked to re-enter it. A real figure at or below zero should still get the existing refusal.

Today save_reduction_setting reads a partial box with parse_typed_amount. When the read fails, or the number is not above zero, it returns kAmountTooSmall, so text that is not a number and a zero get the same message. The count check uses not_above_zero(times), which probably also lumps unreadable text in with "too small". The times value that gets stored comes from number_text(times) without being read. I'll separate the two outcomes. If the applicable box cannot be read, the refusal names the field in the form "X不是有效的金额（只能是数字，最多两位小数），请重新输入！" for money, or "X不是有效的数字，请重新输入！" for quantity and count. A read value at or below zero keeps kAmountTooSmall or kCountTooSmall. Quantity and count use the number kind, since two-decimal money rules don't fit them. The amount uses the amount kind. A "--" box that doesn't apply is still stored as 0, and a counted times box is now stored from the read value.

The same wording is wanted on the prepayment, cash, received-amount, late-fee and household forms. So the message should come from one shared builder rather than a literal string in each form. The tests in this file need new expectations. The four partial-amount cases, including the one left at "--", now expect the not-a-valid-amount text on ReductionField::Amount. New cases cover a quantity of "5吨", which should get the number text on Quantity, and a counted period with a count of "三", which should get it on AmountTimes. Each should still write nothing.